The test support code can start child programs, but it has no way to find the test program's own executable on either platform. Tests that want to re-run the test binary as a child process need that path on Windows and on Linux.

The platform test helpers already offer RunChild and HostProgramsUnreachable. Nothing lets a test ask for the path of its own executable, so a test cannot launch itself as a child. On Linux I read the /proc/self/exe link. On Windows I call GetModuleFileNameW with a null module handle, which names the current process's executable. Then I convert the wide path to UTF-8 with rp::Utf8FromWide, since the rest of the helpers work in std::string.

GetModuleFileNameW truncates silently when the buffer is too small. It returns a length equal to the buffer size rather than failing. So I start at MAX_PATH and double the buffer whenever the returned length is not below the buffer size, to cover long paths. A return of 0 means the call failed, and I throw rp::RosterpadError. The declaration goes in the shared header with a short comment. A test should check that the returned path exists and can be run as a child through RunChild.